The display window's draw takes the construction object and toggles display boxes itself, so this UI layer is tied to the construction tools. The window should only report which box was clicked, and the caller should apply the toggle. The caller here is a window-drawing helper that times each window.

In DrawWindows, the kDisplay timed block calls w.Display.Draw(engine, tools, width, height, scale). That passes the TSKIConstruction so the checkboxes can call tools.ToggleDisplayBox directly. The display window is being changed so that it no longer knows about the construction. Its Draw takes only the engine, the view sizes and the scale. It returns a TClicks that carries the player action and a ToggledBox, which is -1 when nothing was clicked. This call site has to follow that change.

I keep the tools parameter of DrawWindows and use it to apply the toggle after the draw: read ToggledBox, and if it is 0 or more, call tools.ToggleDisplayBox(box). This keeps the toggle inside the timed block, as before. The old call threw away the returned action, and I probably keep ignoring it here, matching the previous behavior. The game window instead passes it to Perform. A test should check that clicking a box toggles it exactly once and that a frame without a click toggles nothing.